Every program sets, cuts and frees the shared load path by hand, each a little differently, and any code can write the global directly. A failed copy cannot be forced in tests. The load path should be owned by the file utilities alone, so programs get identical behaviour and the out-of-memory path can be tested.

Today ZVPrinterUtilityApp::zvInitUnixLoadPath frees any earlier path and strdups argv0 into g_lpszLoadPath. On a null result it traces "Can't duplicate pArgv0." and returns kInitNoMemory. Otherwise it writes a terminator at the last '/', or at the start when there is none. The login controller reaches the same result with strndup up to the slash, and the backend strdups a fixed folder. Three copies of this logic sit around one mutable extern. The only way to exercise the failure branch would be to make strdup fail for real.

I'll move ownership into the file utilities. The global becomes private there, behind a reader, two setters and a free. The copy function becomes replaceable so tests can make it fail. The "folder of argv0" setter copies only the prefix up to the last '/'. That keeps this file's rules: no slash gives the empty text, a leading "/zvpmon" gives "", and a trailing slash is dropped. The return codes and trace messages here stay as they are. I'll read the path through the reader for the trace, have zvFreeUnixLoadPath delegate to the shared free, and drop the now unused cstdlib and cstring includes. A test should check that the result is a real copy of the caller's text, that a null input or a failed copy leaves the path null rather than the earlier value, and the folder cuts for each form of path.